Checking a large shapefile costs more than it should. Each record OGR reads gets its length checked against what its type allows, and that check makes a small heap allocation every time. The record index is also held as a full in-memory copy even when the .shx could simply be read where it lies. The same shapes should be accepted, the same problems reported and the message texts left unchanged, but with no per-record allocation and no need to copy the index. Big files, which get this check on every read, should be cheaper in both time and memory.

At present `allowedLengths` returns a `std::vector` of one or two content lengths, and callers test membership with `std::find`. `contentProblem` calls it for multipoint and poly records, and `lengthFits` calls it for the multipoint and poly records OGR hands back. Point types build their own vector literals in two places: 20 for type 1, 28 for type 21, and 28 or 36 otherwise. `lengthsText` joins the entries with " or ". So the hottest path, `lengthFits`, allocates once per record, and the point rule is written out twice.

A record's allowed lengths are never more than two: the plain layout, and the one with the optional measure block. I'll use a tiny value type holding a first length and an optional second, with -1 meaning "none", and a `contains` test. A `std::array` with a count would also work. A flat pair with a sentinel is simpler to compare, though, and content lengths from the index are non-negative because they are unsigned 32-bit words doubled. I still need to check that the `length` reaching `contentProblem` can never be -1, since a -1 would falsely match the sentinel. `lengthsText` becomes a choice between one number and "%1 or %2". For one or two values that gives the same text the loop produced, so messages stay as they were. The point rule moves into one helper that both `contentProblem` and `lengthFits` call.

In `lengthFits` each family case can return directly. The MultiPatch, Null and Unknown cases then break out of the switch to a single `return false`, which keeps the note that OGR remakes patches so the record must be read. The null-shape rule is untouched: no points and no parts means a length of 4.

The second part goes with the header change, where entries now come from an accessor. That accessor reads the .shx in place unless a walk of the .shp has replaced the index with its own vector. `determineNumbering` and `walkTail` still index `entries_` directly, and `walkTail` iterates it by reference. Once the .shx is no longer copied, both would see an empty vector. They have to go through `entryCount()` and `entry(i)`. Because `entry` builds an `Entry` from two big-endian words each time, I take it by value rather than binding a reference. In `walkTail` the range loop becomes an index loop. The sampling stride in `determineNumbering` (up to 256 records spread over the file) keeps its logic, just with the count taken from the accessor.

One edge case: `walkTail` reads `entryCount()` on every loop pass. That is cheap, but it must give the same answer before and after `restoreIndex`. Since `walkTail` only runs when the index was not restored, it reads the .shx throughout. Any other remaining direct uses of `entries_` in this file probably need the same treatment, so I'll search for them rather than assume these two are all.

Tests should fix the accepted lengths per type. Type 1 takes only 20, type 21 only 28, PointZ 28 or 36. Multipoint and poly take the base for plain types, and for Z types the base plus one or two blocks of 16 + 8n. A null record takes 4, and any other MultiPatch record falls through to a full read. The messages for a wrong length should keep their "A or B" and single-number forms. Numbering detection and tail walking should give the same results when the index is read in place from the .shx as they did with the copied vector, including files numbered from 0 and files with records past the last entry.